The step in joinedPieces that glues one recognized line onto another with a space, carrying its text, box and symbol positions along, exists only inline there. Other code that needs the same joining has no shared, declared way to do it, so the offset arithmetic would have to be copied and could drift.

Right now joinedPieces does the appending itself. It takes the current joined text length plus one as the offset, adds a space and the next line's text, unions the boxes, and pushes each RecognizedSymbol copy with its start and end moved by that offset. After that it folds weakestWord with min and widestLetters with max. I want the first part to become its own function declared in the header, appendAfterSpace, taking the line by reference and next by const reference. Then any other caller can join lines the same way. The confidence folds stay in joinedPieces, because they are about combining engine results, not about placing text.

Behaviour in joinedPieces should not change. The first line is still taken as-is, since the any flag skips the append, so no leading space appears. The offset has to be computed before the text grows. Symbols are copied by value, so next stays untouched. A test should join two lines and check that the second line's symbols sit at the first text's length plus one, that the box is the union, and that weakestWord and widestLetters are unaffected by the new function alone.